The benchmark setup finds the admin user's ID with a raw SQL query against the employee table by login. It should resolve the admin through the platform's own user lookup instead, so the bench follows the same path as the application. The comment on `lengthen()` should also be corrected.

Today the bench fixture sets the session user from `raw_->number(...)`, a hand-written SELECT on the employee table filtered by Login = 'admin'. That duplicates knowledge of the schema (table and column names, quoting) that the bo layer already owns, and it bypasses whatever the platform does when it resolves a user. I can find the user through the session with `bo::users::find(*session_, "admin")` and take its `.id`. That needs the `platform/bo/users.h` include. The other raw queries, for the last trip line, last route line and last cheque, are bench-specific probes, and I leave them raw. Still to check: what `find` returns or throws when the login is missing. The raw `number` call probably yields 0 or fails quietly, and the bench assumes the seed creates admin.

The comment on `lengthen()` claims the copies are made "a day apart in turn". I should check that against the function body. If the copies are not spaced a day apart, I drop that clause and keep only the description of copying until the sheet reaches the target line and cheque counts. A test should confirm that the session's user ID after setup matches the seeded admin.